The report view ignores the alignment the model asks for. Names should sit left, sizes right and other columns centred, all vertically centred, in both the cells and the header. The alignment value needs to come through however the view or a test reads it.

ReportModel::data and headerData answer Qt::TextAlignmentRole with the same rule. ColName gets AlignLeft, ColSize gets AlignRight, every other column gets AlignHCenter, and each is combined with AlignVCenter. The result goes out through QVariant::fromValue on the Qt::Alignment flags, so the variant holds the QFlags type and not a plain integer. Item delegates and header painting probably read this role with toInt(). With some Qt versions, and with tests that compare against an int, that conversion may fail or return 0. The alignment then falls back to the default and the size column stops being right-aligned.

I will return int(h | Qt::AlignVCenter) in both places. An int is the form that readers of this role can rely on, and it keeps the variant a built-in type. Keeping fromValue and changing every reader is not an option, because the readers include Qt's own views. The column rule stays the same. A test should check that data(...).toInt() and headerData(...).toInt() give the exact flag values for the name, size and a centred column.